Recovery trusts the install journal whatever it is. It follows a link in the journal's place and reads files owned by other users or writable by group or others. Whoever can write that file then decides what recovery restores or removes. Such a journal should be refused with a stated reason, not acted on.

Right now InstallJournal::Read checks QFile::exists, opens the path through QFile, which follows links, and rejects only a file it cannot open or one larger than kMaxJournalBytes. There is no check of owner, permissions or file type. Unreadable is the wrong result for these cases, because Recover treats it as "report and start the service". A journal someone else could have written should instead be kept for a person to look at. So I am adding a separate Refused result. Read gets an optional QByteArray *problem that defaults to nullptr, so existing callers still compile, and through it the caller can print one line explaining the refusal.

For the checks, I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstat the same descriptor instead of stat-ing the path, so the file examined is the file read. ELOOP means it is a link. O_NONBLOCK keeps a FIFO in the journal's place from stalling the run before it is refused. After that come the regular-file test, the owner compared with geteuid, and the S_IWGRP/S_IWOTH bits. The size cap stays in place, and the read is bounded as well. Installation::Recover needs a Refused branch. Tests should pin down each refusal reason, that a FIFO returns without hanging, that a missing file is still Absent and an oversized one still Unreadable.